Everything in the asset maker, its drawing code, its noise, its bitmaps and its datafile writer, lives in the global namespace. The tests and the game's own code, which also uses the maker's noise for its island, pull in the same names. Names as common as clamp01, smoothstep, Picture or Random can clash with game code or test helpers. The maker's public functions and types should sit under one clear namespace that callers name explicitly. File-private helpers should stay private to their files. The generated datafile must stay byte for byte the same.

The datafile writer today keeps its helpers file-local with `static`: supported_depth, stored_depth, pixel_bytes, write_property, write_pixels and write_bitmap_object. Only write_datafile is external, and it is declared in the global namespace. The drawing sources and the asset-file writer already put their private pieces in anonymous namespaces, while the picture and noise sources use `static` as this file does, and their public functions, the draw_* functions and write_asset_files, sit at global scope. So this file, like the picture and noise sources, differs in style, and the whole maker leaks its public names globally.

I plan to wrap the whole file in `namespace asset_maker`. I will turn the `static` helpers into an anonymous namespace inside it, matching the other files, and leave write_datafile just after it. I choose the anonymous namespace over keeping `static` so that every maker file reads the same. Linkage stays internal either way, and the bodies do not change, so the bytes written, the 6-byte header plus pixels and the removal of the file on failure, stay as they are. The shared header gets the same wrapping, so the declaration of write_datafile and DatafileBitmap move together with the definitions. If they did not move together, the definitions would fail to match the header and linking would break.

Callers then have to qualify their calls. The command-line main calls asset_maker::write_asset_files. The game's island height uses asset_maker::tiled_fractal. The test helper header points its BitmapPtr alias at asset_maker::BitmapPtr, and the tests use the namespace or qualify their calls. Any other caller of maker names still needs a look. The round-trip test over depths 15, 16, 24 and 32 should still pass. The same-bytes-on-every-run test should still find that two runs give identical output. Together those two tests show the move changed no behaviour.